Two album-grid test fixtures each build their own list of the fields a tile shows: id, artist, album, year, track count and cover track. The copies can drift apart. Both should read those fields from one shared definition, and the output of each fixture should stay as it is.

In WindowGrid's flattening loop, I go through every row of the AlbumGroupModel, read GroupIdRole, ArtistRole, AlbumRole, YearRole, TrackCountRole and FirstTrackIdRole, then ArtworkSourceRole, and join them with '|'. FirstPassGrid has the same loop for the first six roles and then adds the joined trackIDs. If someone adds a role that a tile shows, or reorders them, one copy can fall behind while its tests still pass. So I'll put a tileFields(albums, row) helper in the shared test header, next to musicTrack, which means that header now needs AlbumGroupModel.h.

Here, WindowGrid calls the helper and then appends the artwork source itself. Artwork stays out of the helper because FirstPassGrid doesn't use it. The order of fields and the '|' join stay the same, so existing expected strings shouldn't change. Any tests comparing these strings should still pass unchanged, and that confirms the refactor kept the behaviour.